The `new-game` command only half-starts a game. It stores the new-game screen's choices in a freshly reset game and stops there. The player setup, the reference data import and the world set-up never run, so a script that starts a game and then advances weeks plays in an essentially empty world.

`new-game` should do everything "Start new game" does, in the same order. It should also accept the remaining screen and player-setup choices: `music=yes|no`, `age`, and `specialty` given by name or as 0..4. Afterwards it should print a short summary of the world it built, so scripts and testers can confirm it.

Today `cmdNewGame` parses company, player, value, level, board and tutor and validates them with `checkNewGameOptions`. It then writes the names file, resets the game, randomizes the seed, applies the options with `applyNewGameOptions`, and prints the money from the world. Nothing there runs the player setup, imports reference tables or builds platforms, companies and people. The command leaves the world in whatever state `applyNewGameOptions` produces. The CLI only mirrors the first step of the screen's sequence.

The new-game module now has a `startNewGame` that runs the whole sequence: the player setup, the reference import and the world set-up. It takes optional hooks for the windowing side. I want the CLI to call that same routine with `s.player` and `s.ref` rather than copying its steps, so the two paths cannot drift apart. Because of this, the command stops calling `writeNamesFile`, `randomizeSeed` and `applyNewGameOptions` itself. I still need to confirm that `startNewGame` covers the names file and the seed, so a scripted start behaves like the screen's. I keep `g.reset()` ahead of it, because a script may start one game after another and each must begin from empty tables. I also clear `g.session.loadingSavedGame` so nothing left over from a load routes the start down the load path.

The player setup needs an age and a specialty, so the command gains `age` and `specialty`, collected in a `PlayerBonus`. `music` joins `board` and `tutor` through `parseSwitch`. `age` shares the integer branch with `value` and `level`. There I tighten the parse to -1000..1000 so the cast to int cannot wrap on a huge number. The real limits belong to `checkPlayerBonus`, which runs only after `checkNewGameOptions` passes, so only the first reason is reported. `specialty` goes through `specialtyFromText`. A negative result means it matched neither a name nor 0..4, and the reply then lists the accepted names.

The money line is printed before the world exists, so it can no longer come from `g.world().money`. I compute it as `companyValue * 1000000`, the same start cash that `startMoneyText` shows. The line for the player's specialty indexes `specialtyNames()` with the validated value. That relies on `checkPlayerBonus` or `specialtyFromText` rejecting anything past the last name, which I should confirm. After the start, `summarizeWorld` gives the counts for a "world:" line: platforms and how many are released, processors on the market, genres, companies and staff, people, and catalogue titles on sale.

The command's help string also has to change. It should list the new options with their ranges and say that the command now runs the full start and prints what it built. The starter-screen tests in the UI suite no longer fit, because starting a game now goes through the shared routine. Coverage for the start moves to the command and the new-game module.

Tests should check several things. A plain `new-game` prints a "world:" line with non-zero platform, company and people counts. A second `new-game` in the same session gives the same counts rather than doubled ones. `specialty=Graphics` and `specialty=3` are accepted, while `specialty=Chef` is refused with the listed names. An age outside what `checkPlayerBonus` allows is refused without touching the game. A non-numeric or enormous `age` gets the whole-number message. `music=maybe` is rejected like the other switches. The money line reads 4000000 for `value=4`.